The colour specials (color push, pop and reset, background) and the colour stack code behind them all reach into a single global specials object. That ties them to one process-wide state, which makes them hard to test and impossible to run against more than one run's state. They should work on the state of whichever run is handed to them, and the behaviour should stay the same.

Today color_special, background_special, color_scan_special and color_output_special go through the global specials. Two of them write specials.specials.color_header_needed directly. The rest hand off to push_color, pop_color, reset_color_stack and set_background, and those helpers again read specials.color_state for the stack, its length and the hash chains. checked_color reports an empty colour through special_error with no context at all. I want every one of these to take the SpecialContext they act in, as a const reference, and reach the state through ctx.specials. That threads the state explicitly instead of swapping in some other global. The const applies only to the context, because it still mutates the state it refers to. special_error must get ctx too. Its signature lives elsewhere and still needs a look.

The colour header declarations have to change to match: set_color, push_color, pop_color, reset_color_stack, set_background, color_stack_top and bop_color. The header then needs the special_kit include. The internal helpers set_stack, chain_of, find_record, grow_chains and new_record pass ctx along too. Every caller, probably the special dispatch table and the page start code that calls bop_color, must supply a context. Behaviour must not move. An empty colour should still be pushed so pushes and pops stay paired, and it should still be reported only at scan time. The tests should build a context from the_run and keep pinning the same written PostScript, stack contents, the stack-space error and the over-long model name message.